Word rows (both the tab row and the effect strip) give no feedback when the pointer passes over a word. We want one shared hover state: moving the mouse over a word marks that word as hovered, leaving the row clears it, and hovering never changes the selection. This gives users visual feedback on which word a click or wheel step will act on.

Both WordTabs and EffectWords derive from vesk::ui::obj::WordRow. That base already handles selection, and from the existing test it steps one word per wheel or key event without wrapping. It has no notion of a hovered word, though. Hover belongs in the shared base and not in each subclass. Hit-testing a point to a word index is already needed for clicks, and both rows should behave the same way. So I will add a hover index to WordRow, with -1 meaning none, and a getHover accessor. mouseMove sets it from the word under the pointer, and mouseExit resets it to -1. The row should repaint when the value changes, and painting can probably tint the hovered word, which still needs a look against the existing paint tests.

The test drives both rows through one table of cases. For tabs, a point 2 pixels inside the right edge of tabs.row() should land on the last word, index 2. That pins the edge of the hit-test. For the strip, the centre of cell 4 should give 4. Each case checks that hover starts at -1, follows the move, clears on exit, and that selection stays at 0.